When the sweep runs HandleKey calls in batches, keys sent through paths the worker's log does not record, or sent late by a thread, can reach the keyboard hook only after their call has returned and the next call in the batch has started. The sweep then blames the wrong call, or replays only that later call and cannot reproduce the keys. Once such keys have been seen, the sweep should still attribute sent keys to the call that actually handled the key that caused them, so that the report names the right call.

Today each batch stops early only at sent keys, and at a breach until the first breach is noted. After collecting, if keys were sent, the batch had more than one result, and the keys do not clearly belong to the last call alone, ReplayBatch makes each call in `original.during` again on its own. `during` holds the calls the hook saw running when the keys arrived. That works when keys arrive while their call is still running. Keys the log does not know, or keys a thread sends after its call, can arrive during the next call. In that case `during` names an innocent call, and the call that caused the keys is never replayed.

I want two defences. The first covers the batch itself. Once the sweep has seen unlogged keys, or the session reports late keys through `SawLateKeys()`, every call that returns non-zero should end the run. Then late keys cannot land on a following call, because nothing follows in the run. Only handled calls can plausibly send keys, so stopping at each handled call costs little. It is also cheaper than dropping to a batch size of one. I keep this state in a sticky member. It is set after a successful Collect whenever keys were injected and not all of them were logged. It stays set for the rest of the sweep, since a plug-in that sends such keys once will probably do it again.

The second defence covers the replay. Instead of replaying `during`, ReplayBatch should take positions from `original.callIndex` and ignore any position at or beyond `results.size()`, because those calls never ran. When the keys were not all logged, it should also take the position just before each one, provided that call returned non-zero. Position 0 has no predecessor. A `std::set` removes duplicates and keeps batch order. For that, ReplayBatch needs the batch and the results, and I still need to check that `<set>` is included. I keep the separate stop at a breach, in place until the first breach is noted. I write the stop flags with `Never` so the combination reads uniformly.

Other parts move with this change. The worker should count only keys that may belong to the running call, leaving out keys from threads that earlier calls started. Handled calls in a run should be stamped with the run's start time, so that a key arriving later is not judged to predate them. I also need to confirm that `callIndex` is filled consistently with `during`.

A test should use a plug-in whose handled call sends a key from a thread after it returns, in a batch that continues with more calls. The key must be blamed on the handled call, not on the call running when the key arrives. Later batches must stop at each handled call, and the replay must include the preceding handled call.